When a backup is saved or restored, the hourglass pointer stays up while the closing message box is shown. It should appear only while the file is being written or read. The normal pointer should be back before the user is asked to click the message.

Today SaveBackup and RestoreBackup both create a BusyPointer just before the try block. Its lifetime is the whole rest of the function, so the busy cursor is still active when the success or error message appears afterwards. The user then sees an hourglass over a dialog that is waiting for a click. The fix is to narrow the guard's scope by moving BusyPointer busy into the try block. Then it is destroyed at the end of the work, and also when an exception leaves the block, before any message is shown. I prefer this to resetting the pointer by hand before each message box, because scoping covers every exit path. While I am in the writer, I also make the Count(*) query tolerate a step that returns no row, and keep the buffer's capacity between pieces.

The test for the byte-for-byte write should pin down the order of events. I install a busy-pointer handler that records each state and expect exactly true and then false around SaveBackup. I clear the handler afterwards so it cannot leak into other tests. That handler hook probably needs to be available through platform/BusyPointer.h.